Today the frequency band of a scrolling spectrogram can only be zoomed with Ctrl+Shift+wheel. There is no way to pick a band directly, and there are no menu commands or keys for it. Users want three things. Dragging up or down on the frequency labels should set the band to the span dragged and analyse the held stretch again in it. View > Narrow Band and Widen Band, with their keys, should zoom about the band's middle, or about the pointer's frequency when a key is pressed over the picture. Parameters Restore should then bring back the band of the image it restores.

At present `changeFrequencyBand` does the whole job inline. It checks that no mode is running, that a spectral image is held and not being drawn, that the display is Scroll, and that Parameters Change is built and enabled. It then takes the frequency under row `y`, or the middle row if `y` is off the picture, and computes a band with `zoomedBand`. It writes that band into `s.settings` and sends `kParametersChange` with `kParametersChangeBand`. The wheel filter is its only caller. A drag on the labels and the new menu commands need the same guard and the same "write the band, send the change, keep the view's time" sequence, but a drag arrives with a ready-made band rather than a zoom direction.

So I split it. `frequencyZoomAvailable` holds the guard, so both paths check exactly the same conditions. `setFrequencyBand` takes a `ZoomBand`, does nothing if it equals the band already in the settings, and otherwise applies it. `changeFrequencyBand` keeps its early return but now hands its computed band to `setFrequencyBand`. The spectral view's release of a label drag can probably call `setFrequencyBand` too, instead of copying the send logic. The horizontal scroll position is held as a `long` rather than an `int` while the change runs.

The drag needs a helper that turns two frequencies into a legal band. `draggedBand` orders the two ends and clamps them to 0 and the top, where the top is never below `MIN_BAND_WIDTH_HZ`. If the span is narrower than the minimum, it widens the span about its middle, with the middle clamped so the widened span stays inside the range. Rounding to whole hertz can still leave the width one hertz short. In that case the missing hertz goes back on whichever side has room: above the low end if that fits under the top, otherwise below the high end.

Restore is the subtle part. The parameters change keeps the settings for Restore as it finds them, which is after I have already written the new band into them. Restore would then return the new band paired with the old image. I record the band before the change and whether a restore snapshot already existed. If this change is the one that creates the snapshot, I put the old band into its settings. If a snapshot already existed, it belongs to an earlier state and I leave it alone.

For the menu, I register `kNarrowBand` and `kWidenBand` in `installFrequencyZoom`. Each handler returns early if its item is disabled. When the command comes from a key and the pointer's x lies within the plot width, it passes the pointer's y. Otherwise it passes -1, which falls outside the picture and so gives the band's middle. The menu state functions must disable both items while a mode runs and when idle. The image state probably needs to enable them under the same conditions the zoom checks; that still needs a look.

Tests should pin down several things. A vertical drag on the label column from the 3 kHz row to the 1 kHz row should show the inverted span while the button is held and leave other rows untouched. On release the band should become those frequencies, with the tone in the middle, analysed again. Parameters Restore should then give the old band back. A sideways drag that starts on the labels should still select a stretch of time. The menu items should zoom about the middle, the wheel behaviour should stay as it was, and no prompts should appear.